The test suites build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that operator in favour of the `_s` literal in the `Qt::StringLiterals` namespace, so builds against a current Qt produce deprecation warnings and would break once the old operator goes away. The main-window test, and the comforts, browser and full-text search tests, should use the supported literal everywhere. Every test must keep checking exactly the same strings, call logs and data rows as it does today.

The main-window test leans on `u"..."_qs` in almost every check. It uses it in the startup layout tag, window title and object name comparisons, in the expected tree call sequence, in the accessible-name data rows, in the command and shortcut data tables, in the search-box acts, in the tree-follows-the-page rows, and in the save-as-PDF suggestions. It also passes these literals as control names to `rig.control` and as the text given to `rig.html.fail`. All of these build QStrings from UTF-16 literals, many of them holding Chinese text, and the behaviour under test depends on their exact contents.

The problem is the suffix itself. `_qs` is the older global literal operator, and newer Qt marks it deprecated in favour of `operator""_s` from `Qt::StringLiterals`. The replacement produces the same QString from a `u"..."` literal, so switching is purely mechanical. No expected value changes, including the spaces inside `"4440 840 12495 10695 "` and the `|` separators in the tree and box call strings. The comforts, browser and full-text search tests use the same idiom, so I convert them at the same time. That keeps the suites consistent and avoids leaving some warnings behind.

I could instead wrap the strings in `QStringLiteral(...)` or plain `QString(u"...")`. The code already reads as short suffixed literals packed into long `QTest::newRow` chains, though. `_s` keeps that shape, keeps the line lengths about the same, and is the form Qt itself recommends now, so I stay with a suffix. Only literals that currently carry `_qs` change. Strings built by concatenation, such as `u"html.navigate " + ContentPaths::startPage(ProgramDir)` and the `about` string in the commands data, already yield QString through `operator+` and stay as they are. Comparisons against bare `u"..."` literals, like `object == u"FindText/"` and `act == u"fail"`, also stay untouched.

The one thing to watch is scope. `_s` lives in `Qt::StringLiterals`, so it only resolves where that namespace is visible, and a using-directive only affects code that comes after it. I'm adding `using namespace Qt::StringLiterals;` to this file. The uses that come earlier in the file still depend on what is already in scope by then, probably through a shared test header or rig include, so I need to check where that happens. Only then can I trust that every rewritten literal compiles. The other converted test files need the same check. A missed literal would not fail quietly. It would fail to compile, which is the signal I want.

Edge cases are few. Multi-line literals joined by adjacency, such as the JavaScript snippet in the browser test's `clickFirstResult`, take the suffix only on the last piece, and that stays so after the rename. Data rows whose `QString()` stands for "no focus" or "no answer" keep using the default-constructed string, not a literal. The helper window title `u"Offscreen"_s` and the `QStringList` initialisers change in the same plain way.

For testing, the existing suites are the check. No assertion changes meaning, so every data row in `commands`, `searchBox`, `nodeClick`, `treeFollowsThePage`, `accessible_namesAndRoles` and `saveAsPdf_suggestsThePagesName` should pass just as before. The build should no longer emit deprecation warnings for the `_qs` operator. If a row fails or a string compares differently, the conversion has altered a literal's contents and has to be fixed rather than the expectation.